The animated mimic pictures, such as the weigh hopper and the furnace bunkers, are recomposed every half second, around the clock. Each new frame handed to the picture control today replaces the stored image outright. That means a frame's worth of pixels is allocated and freed on every update for as long as the station runs. The control should reuse the pixel memory it already holds whenever the new frame has the same shape. Fixed artwork that is shared should still only be referred to, not copied.

Today TPicture::setPicture just assigns the incoming QImage to picture_ and calls update(). QImage is implicitly shared, so the control and the composer end up referring to the same data. The next time the composer paints into its image, that image is no longer unshared, so it detaches and allocates a new buffer. The old buffer is freed when the control gets the next frame. So every frame costs an allocation and a free. I want to copy the pixels into picture_'s existing buffer with memcpy, but only when doing so is exactly right. That requires picture_ to be detached (owned by this control alone) and to match the new frame in size, format and bytesPerLine, so sizeInBytes covers identical layouts. It also requires the source not to be picture_ itself. Otherwise I fall back to plain assignment. That keeps fixed, shared artwork cheap: the first assignment shares it, and after that isDetached is false, so the control never writes into it.

The test should drive the rig through two ticks to set up the hopper (imgBunVes6) and furnace (imgBunPech1) pictures. It should then record constBits and check a white pixel in each. Next it changes the hopper weight to full and fills every furnace bunker, ticks again, and checks that the pixels changed to orange and the charge colour. Finally it asserts that both constBits pointers are unchanged, which proves the frame was composed in place.